When the settings file, a user preset file or global.conf is written, the writer records the file's stamp (modification time, inode, size) so that it won't reload its own write. Today it reads that stamp from the path after the new file has been moved in. If another instance moves its own version in during that short gap, the foreign file's stamp is recorded as ours, and its update is never read, so it is silently lost. The recorded stamp must be that of the file this writer actually wrote.

Right now writeWholeFile writes the temporary file, flushes it, and compares the size on disk with the size written, returning only a bool. writeXmlFile then moves the temporary onto the target. Callers such as SharedSettings::store, GlobalParamList::saveAndStamp and UserPresetFile::writeDocument (through adoptWrittenDocument) all call FileStamp::of on the target path afterwards. That read happens after the rename, so it is open to a race. If another process renames its own file onto the same path first, we stamp that file as our own, and reloadIfChanged never sees a change.

The fix is to take the stamp from the temporary file, after its write is confirmed and before the move. The move keeps inode, size and modification time, so that stamp describes our file once it is in place. I'll have writeWholeFile return std::optional<FileStamp>, taken from FileStamp::of on the temporary. It returns nothing if that file is missing or its size differs from what was written, which keeps the full-disk check. writeXmlFileStamped returns that stamp, or nothing if the read-only check or the move fails. writeXmlFile stays as a bool wrapper so other callers don't change. The other option is to lock around the rename and the re-stat, but the design keeps file locks out of change detection on purpose.

Callers then keep the returned stamp instead of re-stat'ing. SharedSettings::adoptWrittenDocument takes a FileStamp instead of a File. GlobalParamList gets a private write() that returns the stamp, and save() wraps it. The header needs the FileStamp include. A test should interpose rename() so that another file is moved onto the target right after our move. It should then check that each writer reloads and reads the other instance's text.